Loading the options file reads the whole file into memory at once and keeps every line, so a huge or damaged option.ini, such as millions of short lines or one enormous line, costs memory in proportion to its size. Reading settings should take bounded memory whatever the file holds, and should still reach values at the very end of the file. A Scale larger than the options screen offers should read as that screen's largest value, 200, rather than being taken as written. The reader and the writer should agree on which part of an overlong line counts.

Today `IniValues` is built from the full file text. `splitLines` turns it into a vector of `IniLine` views, and `lookup` walks that vector for each key, returning the first value found in any section of the right name. So the file's bytes and a line table sized to its line count are both live at once. For a 16 MiB file of two-byte lines, that table alone is far larger than the file. As far as I can tell, Scale only gets a lower bound (0 or below reads as 100), so 99999 probably passes straight through.

I want to read the file in fixed chunks and hand each line to the reader as it completes. The reader remembers only the current section and the first value seen for each key in a fixed table of the keys it reads. Everything else is dropped. Capping the file size instead would be simpler, but it would silently lose settings that sit late in the file, and the test should prove the end is still reached.

A line may run longer than any chunk, so only its first 64 KiB can count. The rest is skipped without being buffered. `IniLine` has to apply that same limit in `section()` and `valueOf()`, so the writer treats such lines the same way the reader does. The writer's path still needs a look to make sure it honours the same rule. Edge cases include mixed "\r\n" and "\n" endings, a last line with no newline, and a line that spans chunks. Scale also needs an upper clamp at 200.

The tests should pin down several cases. 99999 and 200 both read as 200. A FontSize line padded with 70000 spaces loses its value, while the Scale line after it still reads 90. A file of 8M "a" lines with Scale near the start and `[Sound]` Sound=0 at the end is read in full, and the peak RSS from `getrusage` grows by less than 4 MiB while loading it. The test comment says each test runs in its own process, so that peak reflects this test alone.